When a session reads a DBF folder into MySQL, the run still hands the source DBF folder to the later steps as if it held the converted tables. The load summary and the post-load check therefore describe the wrong place. Only a DBF target's folder holds the tables they should report on, so with a DBF source they should get no folder. Failed rows that have no usable home must still fall back beside the log, or else beside the DBF folder, whichever side it is on.

In RunSession the code builds one `folder` value. It takes the `dbf_database` parameter, or when that is empty it reads the `Database` key from the ini. Which section it reads depends on whether `TKindRegistry::KindOf` of the source's `DBType` is DBF: `SourceDB` if so, otherwise `TargetDB`. That one value goes to the `TBadFileCreator` fallback list, and probably also to the summary and check code further down. For the fallback, either side's folder is fine. For the summary and the check it is wrong when DBF is the source, because the converted tables then live in MySQL, not in that folder.

I'll split the value in two. `dbfFolder` keeps the current lookup, explicit parameter first, and is what the bad-file fallback uses. `folder` becomes empty when the source is DBF and equals `dbfFolder` otherwise. I'm hoisting `dbfSource` out of the if-block so it is always computed, even when `dbf_database` is given explicitly. I'd rather not add a second conditional at each later use site. Keeping `folder` as the name the rest of the function reads means those uses pick up the corrected value without edits. I still need to look at each downstream use and confirm an empty string means "no folder" there and is not treated as the current directory.

Tests should pin down three things. With a DBF source, the summary and check get no folder, even when `dbf_database` is passed. With a DBF target, both behave as before. The fallback list always ends with the DBF folder, after the log's directory when a log name is set.